Starting the editor with document names on the command line should open those documents the way File > Open does, with the same refusals and messages. Today the names are not opened. A name that does not exist must be reported, not created as a new empty document, because a mistyped name should never start a file.

Today all of Open's work lives in mnuOpen_Click. After the dialog returns a choice, it checks the title length, checks the file, reads it and updates the menus. A missing file chosen in the dialog opens an empty document bound to that path. I'll move everything after the dialog into a private openChosenDocument(fullPath, fileTitle). mnuOpen_Click will call it, and a new public openDocuments(names) will loop over the names and call it too. That way both routes share one set of refusals and messages instead of a second copy that drifts.

In openDocuments each name becomes an absolute, cleaned path, so relative names resolve against the current folder. A path that does not exist gets a run-time error message with the Exclamation icon and is skipped: file-not-found when the folder exists, path-not-found when it doesn't. The test should cover a mix of valid, missing, foreign and nowhere-folder names, a relative name, and a repeated name. It should check there is one window per document, that the active one is the first document opened, that the messages come in order, that no file or folder is created, that the foreign file is untouched, and that QbdFileDir is updated.